After the board restarts following a kill, it now skips ahead past event numbers the killed run may have handed out. Once that happens, the events endpoint reports the wrong numbers. Entries logged before the skip are still listed, and with "after" filtered, as if they counted down from the current next number. Consumers then miss events or see them twice. The endpoint should give each entry the number it was handed out with. It should also leave out any entry whose number is not yet safely reserved on the disk.

Today `WebContent::events` treats the log as one dense run counting down from `c.nextEventSeq`. Without "after" it lists positions 1 up to `used`. With "after" it computes `firstNew` as `nextEventSeq - after - 1`, capped at `used`, and walks down from there. That arithmetic no longer holds once a start can skip numbers. Entries logged before the skip keep their older numbers, anchored at `anchorSeq` on the entry stored in `anchorEntry`. So position alone no longer yields the number.

I plan to build an `EventNumbering` once per request with `eventNumbering(c)` and ask the state for each position's number with `handOutSeq(station, numbering, i)`. The unfiltered listing skips entries for which this returns 0. The "after" listing walks every used position, oldest first, and keeps only those whose number is above `after`. A neat cutoff index is tempting, but it breaks across the gap between the runs, so I filter per entry. That costs at most `used` iterations.

`handOutSeq` is probably the hook that withholds numbers not yet reserved on the disk. Such an entry reads as 0, drops out of the reply, and should show up within a tick once more numbers are reserved. I need to check that it exists with this signature. Tests should cover "after" landing inside the gap, entries below the floor, and the paging limit with a split run.